The tread can draw itself and its ramps, and it can test a segment against its step ramps. It cannot yet stand on the map. It never probes the floor below its wheels, so it cannot give the robot a height or a pitch. It never lays a ramp when the front wheel meets a step up or down.

On sloped geometry, the first solid a probe meets must be the real ground, not a floor further down. The tread also needs a way to return to its just-constructed state. Ramps must be drawn in world space whatever transform was last set.

Today the tread holds wheels, a belt path, two step-ramp slots and a pose. It also has local helpers that build scaling, translation and rotation matrices one at a time for rendering. Ramps are built with StepRamp::Build, and HitStepRamps checks a segment against the live ones. Nothing connects any of this to the map. The robot has no contact data from its treads, and the ramp slots never fill during play.

I will add a step that probes from the previous step's pose. The pose for probing is heading, then negative pitch, then translation, without roll. That order matches how StepRamp builds its corners.

Each grounded wheel sends a probe from its probeTop down four probe lengths. It checks the step ramps first and the BSP map after that. The two highest hits set the pitch from their rise over horizontal distance. If the highest wheel lies behind the second along the heading, the sign flips. The robot's height comes from the highest contact, lifted square to the tilt by probe length, wheel radius and belt thickness. If fewer than two wheels find ground, the result is false, the pitch is zero and the height is left alone.

The BSP clip is the tricky part. ClipSegment reports where a probe enters solid, but not always the first entry. A solid cell behind a plane lower in the tree, such as the floor under a wedge, can answer before the cells in front of that plane are checked.

So the search runs in two stages. First it repeats from just above the best hit, as long as something higher turns up, capped at a hundred probes. It stops early in two cases: a probe that lies wholly in solid, and a restart point that would rise above the top. Then it checks that the way from the top to just short of the hit is clear. If it is not, it halves the interval 24 times and takes the highest point where the last short piece crosses into solid.

Simply trusting the first clip result is the obvious alternative, but the wedge case shows it gives the wrong floor. Bisection on a segment-clear predicate only needs the existing ClipSegment.

For ramps, the front wheel probes 20 below its top. Ramps are checked first, and any ramp hit just updates the stored front height. Empty space changes nothing.

On the first probe, or while the tread is still close to the last ramp, the front height is only recorded. The closeness test compares a squared distance against 10. Otherwise, a rise of more than 0.8 either way lays a ramp at the hit, and the tread's position becomes the new last ramp position.

The rest of the work is mostly plumbing. The header needs a forward declaration of BSPMap and the new members. A Clear method resets the meshes, pose, probe state, ramp bookkeeping, track length and parameters. The local matrix helpers give way to SimMatrix, which StepRamp also moves to.

RenderRamps has to set an identity world transform and restore the saved one afterwards. Its corners are in world coordinates, but it ran after per-wheel and per-link transforms. RenderWheels will fetch the wheel texture whenever a texture source exists, dropping its readiness check.

Tests need to pin down several cases. A plain floor should give height 1.3 and zero pitch, from near the floor and from far above it. Empty space and a probe inside solid should return false and leave the height untouched. A step should give the expected pitch, and backing up onto it should flip the sign. The wedge should give the first-contact height rather than the floor's. A single grounded wheel should give no result.